The joinpoint permutation test is only checked against reference fits on fixed data. Nothing shows that, on pure noise, testing zero against one joinpoint rejects at the intended 5% rate. We want a regression test that catches a permutation test that is too liberal or too conservative, because that would make reported joinpoints untrustworthy.

Today the tests compare fitJoinpoints output, including APC p-values, against expected values in the fits data, and they cover non-positive inputs. They never check the calibration of the permutation procedure. A subtly wrong permutation p-value, or a comparison off by one, would still pass fixed-data checks but shift the false-positive rate. So I want a Monte Carlo check. I generate 5,000 noise series of length 15 from a seeded mt19937 so the run is deterministic. I map each 32-bit draw to a uniform value and exponentiate it so every value stays positive. I fit with JoinpointMethod::Permutation, a maximum of one joinpoint and 99 permutations, and pass the series index as the seed so each fit has its own permutation stream.

I count the fits that report any joinpoint. The expected count is 250, and the binomial SD is about 15.4, so five SDs gives a tolerance of 77. That is wide enough to avoid flakiness but still catches a real miscalibration. The failure message should print the count.